The match background theme plays too loud compared with the other audio. Its layers seem to sum hot, so the drums and bass dominate and the mix likely crowds or clips against sound effects played on top. The match music should sit lower overall and stay balanced, leaving room for effects during play.

MatchTheme builds five tracks: a saw lead at volume 80, overdrive guitar at 62, strings pad at 58, synth bass at 100 and drums at 96. With all five playing together, the bass and drums carry most of the level and the sum is hot. Secondary segments such as the bounce effect go on top of this music, so a loud bed leaves them little headroom. The simplest fix is to trim each track's volume field where MatchTheme sets it. Changing note velocities inside the Melody calls or scaling the whole song in the mixer would touch far more code. I cut the loudest layers hardest: bass from 100 to 86 and drums from 96 to 86. Lead goes to 74, guitar to 54 and pad to 52, so the lead still sits above the guitar and pad. Pan and length values stay as they are.

Volume is only a number, so little can break, but all values must stay in the MIDI range. A test could build MatchTheme and pin the per-track volumes, or check that neither the guitar's nor the pad's volume goes above the lead's. The playback benchmark's new failed counter should stay at zero when this song is played.